The tests for the Run and Close button glyphs, and for the caption's small icon, check bitmap data rather than what the icon actually draws. The button test reads the icon's mask, so a glyph whose drawn picture still shows its background around the edges could pass. The caption test checks only the small icon's size, not whether it is the program's own icon scaled the way the system would scale it. Both tests should check the pixels the icon puts on screen, and the tests should share one way of rendering and measuring an icon instead of each doing it separately.

Right now the button test calls GetIconInfo, wraps the colour and mask bitmaps, checks that the colour bitmap is 16 by 16, then selects the mask into a memory DC and counts black pixels with GetPixel. It expects the corner to be white, and more than 40 but fewer than 200 shown pixels. That only checks the mask. For an icon that carries its transparency in alpha, the mask may not match what DrawIconEx produces, so the test can pass while the button shows a coloured box. The application window test has the same GetIconInfo boilerplate and checks only that the small icon is SM_CXSMICON by SM_CYSMICON. Another test file already has a local IconPixels that draws an icon into a 32-bit top-down DIB section at a fixed 32 pixels, with hand-written DC and bitmap cleanup.

I'll move that renderer into the shared GUI test support and give it a size and a background colour. It fills the DIB with a solid brush, draws with DI_NORMAL, and calls GdiFlush before reading the bits. It strips the top byte so each pixel reads as 0x00RRGGBB, and it uses the TMemoryDC, TGdiObject and TSelectedObject wrappers. The defaults, 32 pixels over black, match the old helper. That helper left the zero-filled DIB black and kept the top byte, so its callers probably still compare cleanly, but that needs a look. A small IconSize helper takes over the GetIconInfo-and-GetObjectW work and returns zero if GetIconInfo fails. With that, this file no longer needs framework/Handles.h.

For the buttons I'll draw at 16 over an unusual green, RGB(12, 200, 90). As a 0x00RRGGBB pixel that is 0x0CC85A, so it is unlikely to be part of a glyph. The test pins down three things: the width is 16, the top-left pixel is exactly the background, and the count of pixels that differ from the background stays between 40 and 200, as the mask test required. For the caption, the test compares the small icon's drawn pixels with those of a CopyImage of the main icon made with LR_COPYFROMRESOURCE at the small size, then destroys the copy.